How we turn the notification server's D-Bus answers into decisions cannot be tested without a live bus. These decisions are: whether delivery is authorized and whether alerts are enabled or disabled, what the server's capabilities are, and which notification id a Notify call returned. The logic lives inside coroutines that make the calls, so every edge case needs a running server. We want that interpretation to be checkable on its own, from plain reply messages, with behaviour unchanged. The settings type should also be usable without pulling in the whole notifications interface.

Today NotificationServerSettings::read asks the bus whether the server name has an owner and whether it is activatable. It also reads the inhibited and paused properties. Then it decides everything inline. If nobody owns the name and it is not activatable, the result is denied and notSupported. Otherwise delivery is authorized. Alerts are disabled if either property reads as a true bool. They are notSupported if both calls failed with NoReply, Timeout or Disconnected, which the file's `unanswered` helper treats as "never answered". In every other case alerts are enabled. The capabilities and Notify paths in SystemBrimTimerNotifications likewise read typed QDBusPendingReply values directly.

The reasons for each rule are subtle. An on-demand server like dunst or mako owns no name until its first notification. A peer that answers with an error is not the same as one that never answers. These rules deserve tests, but reaching them now means driving a real bus. I want the interpretation pulled out into NotificationAnswers. It will be a set of pure functions that take QDBusMessage replies: settings, capabilities returning an optional list, and notificationId returning a Result. read then just collects owner.reply(), activatable.reply(), inhibited.reply() and paused.reply() and hands them over. One option is to keep typed QDBusPendingReply in the callers and pass values along. I prefer raw messages, because a test can build a QDBusMessage error or reply by hand, with any error name or argument type. That includes a non-bool variant for the property checks.

The early return for a disconnected bus stays in read and builds the denied/notSupported value directly. The warning about a missing owner answer stays there as well. BrimTimerNotificationSettings moves to its own models header so the new helper can use it without depending on the notifications interface. In the callers, the capabilities and Notify paths switch to untyped QDBusPendingCall and branch on the helper's answer. The Notify failure message now comes from the Result error. Whether that text still matches the old error message needs checking in the helper.

Tests should pin down several cases. An activatable but unowned server gives authorized. Either property set true gives disabled. Both properties timing out or disconnecting gives notSupported. One property answering with a real error gives enabled. A wrong-typed property value counts as not on. A Notify reply with the wrong signature is a failure, not id zero.